A test harness runs commands inside a namespace as root or as the user, but it only returns their result. Some tests need to start a user command themselves, for example on a pseudo-terminal. They need the exact command line the harness would have run, extra environment variables included.

Today the helper class offers runAsRoot and runAsUser, and both probably go through the private runInNamespace. That function builds the command line that enters the namespace and then runs it, returning a CommandResult. Building and running happen in one step, so a test cannot get the command line and launch it another way. An interactive prompt is a case that needs a pseudo-terminal rather than captured pipes.

I am replacing runInNamespace with commandInNamespace, which only builds the argv and returns it. runAsRoot and runAsUser then run that argv the way they already do. A new public commandAsUser exposes the user variant. The extra environment has to be part of the returned argv, passed through env(1), because the caller will spawn the process itself and cannot inherit a setup done by the runner. Every caller of runInNamespace still needs a look and must be moved over. A test should check that the runAsUser result matches running the commandAsUser argv, and that the extra variables reach the child.